When a camera connection fails, the error we report is too vague to act on. A bad host name, a refused port, a connect time-out and a host with no IPv4 address all come back as plain false. So the RTSP and command-channel code can only give generic messages such as "the connection failed while sending". Users and support staff need to tell "host not found" from "connection refused" from "timed out" without attaching a debugger. Name resolution and connecting should say why they failed in a short, readable way. Existing callers that don't care must keep working unchanged.

Today ResolveIPv4 and ResolveAddress return only a bool. A missing host string, a getaddrinfo failure, and a lookup that yields no AF_INET entry all look the same to the caller. Socket::ConnectTo is worse. It returns false after a failed fcntl, after connect fails outright, after getsockopt reports a non-zero SO_ERROR, and after poll times out or fails, and the reason is gone each time. It even reuses a local named err for SO_ERROR and drops it. By the time a caller could look at errno, the final fcntl that restores the blocking flags may have overwritten it. The RTSP handshake and the MCTP transport therefore have nothing specific to put in their failure text.

For resolution I'll add an optional std::string* why that receives a few words. getaddrinfo codes need mapping into something a person understands. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY all mean "host not found". So does a zero return with a null result list. EAI_SYSTEM means the real cause is in errno, so I'll turn that into text with ErrorText from platform/Log.h. Every other code goes through gai_strerror. If the lookup succeeds but the list has no usable AF_INET entry, the answer is "host has no IPv4 address". A null or empty host gives "no host name". ResolveAddress passes why into its ResolveIPv4 attempt. That attempt can fail and a later lookup in the same function can still succeed, so I'll clear why when that later lookup succeeds. That way a stale IPv4 reason never survives a success.

For connecting I'll add an optional int* error that receives an errno value. Inside ConnectTo I'll bind a reference to either the caller's int or a local dummy, so every path writes unconditionally without null checks. The paths are: EBADF when there is no descriptor, errno after fcntl fails, and errno right after connect. After a successful poll the value is the SO_ERROR value, or errno if getsockopt itself fails. When poll returns 0 the value is ETIMEDOUT, and errno for other poll failures. Success leaves it at 0. I'll rename the SO_ERROR local so it no longer collides with the new reference. I prefer an errno-style int over a string here. The callers want to classify it, for example timeout versus refused, and a string is easy to build from it later.

In the header, the Connect overloads and ResolveAddress can take defaulted trailing parameters. ResolveIPv4 is different. The MCTP code has a HostLookup function-pointer type with the old two-argument signature, and a default argument doesn't change a function's type. So I'll keep a two-argument inline overload that forwards nullptr, which probably keeps taking its address working. ConnectWithTimeout in the MCTP transport gets an optional error pointer it passes straight through. The RTSP session will use these results to choose a failure code and line.

Edge cases: EAI_SYSTEM must read errno immediately, before anything else can overwrite it. A connect that fails without EINPROGRESS keeps the errno captured right after the call. An EINTR during poll is retried rather than reported. Only the successful-poll path depends on errno when getsockopt fails.

Tests should check these cases:
- An unresolvable name yields "host not found".
- An empty or null host yields "no host name".
- Connecting to a closed local port yields ECONNREFUSED.
- A non-routable target with a short timeout yields ETIMEDOUT.
- A socket that was never opened yields EBADF.
- A successful connect leaves error at 0.
- A successful ResolveAddress leaves why empty.